The CLI's notification command code lives in a namespace, cmd::notify, that shadows the top-level notify library. Every use of the library from inside it has to be written with a leading ::, which is noisy and easy to get wrong. The command namespace should stop colliding with the library so that plain notify:: names resolve to the library.

Today runTest, deliver, BuildHookEvent, CodexNotification and the hook-event tests all sit in cmd::notify. Inside that namespace, an unqualified notify:: lookup finds cmd::notify first. That is why every reference to the library types and functions, such as Event, NewEvent, RemoteNotifier, HookInput, GetHookHandler, ReadHookInput and MarshalEvent, is spelled ::notify::. If one of those prefixes is missed, lookup goes into the command namespace and fails, or worse, picks up a same-named command symbol. I'll rename the command namespace to cmd::notifycmd. That removes the collision at its source and lets the qualified names drop the leading colons. Keeping ::notify everywhere would leave the trap in place for the next edit, so I prefer the rename.

The rename has to be applied consistently. That covers the test-command source, the hook source, its test file with the using declaration, and probably a header that declares BuildHookEvent and the run functions. Any command registration that names cmd::notify:: also needs a look so it links. Some continuation lines realign once the prefix shrinks. No behaviour changes, so the existing tests must still pass: the MarshalEvent JSON expectation and the project-name cases.